When the pupil may write and search the progress record's folder but not read it (for example another user's folder of mode 0733), the folder's lock cannot be taken. Copies of a unit then get no turn-taking there, and a rewrite may go ahead with no lock at all. Copies exiting together should still take turns, a start-up should clean up what a cut-short rewrite left, and nothing should be written when no lock can be had.

Today `FolderLock` opens the record's folder with `O_RDONLY | O_DIRECTORY` and flocks it. Without read permission that open fails, the descriptor stays -1, and the lock is neither held nor busy. The lock is simply absent, and I expect the rewrite probably goes ahead unlocked; that still needs a look at the callers. Stale rewrites with varying names also cannot be found, because finding them means reading the folder. So I am replacing the folder lock with a `RecordLock` built on the file. It tries the folder's flock first. If the folder cannot be opened, or its lock fails for a reason other than busy, it falls back to flocking the record file itself. A rewrite renames a new file into place, so the lock has to be on whichever file is in place when the flock succeeds, not on a stale one. When the folder is unreadable, the rewrite uses one fixed name, "." + filename + ".new". A start-up can then remove that file by name without listing the folder. If neither the folder nor the file can be locked, nothing is written. The comments in the progress header that speak of the folder being held should now speak of the record's lock.

The edge case for this file is no record at all in an unreadable folder. There is no folder lock and no file to lock, so `replace_with` must fail and leave the folder empty. The test has to drop root, because root reads any folder. It forks, clears groups, switches to uid and gid 65534, and runs the rewrite against a folder of mode 0733. It expects exit status 63 from `error_of` and an empty folder afterwards. 63 is probably the file-not-opened code, which is worth confirming. The test skips unless the process runs as root.